The check that a placed database holds the same schema and rows as the chosen source file works, but it is hard to follow. It hard-codes the "3:table" type prefix and a two-character offset, and it signals a row mismatch by emptying the schema result. Tidy it so the comparison is plain, with the same verdicts and the same reason text.

Right now HoldsTheSame reads sqlite_master from both connections into expected and found. It then loops over the entries only while the two match. For each "3:table" entry it strips two characters to get the name, doubles any embedded quotes, and reads "select * from" that table on both sides. On a mismatch it clears found, which ends the loop and falls through to the shared "It does not hold what the chosen file holds." reason. That works, but the early exit is hidden in the loop condition. The "3" silently depends on SQLITE_TEXT being the type code that ReadRows puts in front of text values, and the offset 2 depends on that code being one digit.

I'll add one local lambda that reads a query on both connections, sets the mismatch reason if they differ, and returns whether they match. I'll use it for the schema and again per table, returning false at once on any difference. The prefix is built from std::to_string(SQLITE_TEXT) plus ":table", and the name is cut at the colon. I keep the quote doubling as it is. Read failures still pass ReadRows' own reason through. The cost is one extra read of the schema from source to get the entries to walk, which I accept for clarity. Tests should cover: an identical copy passes; a schema difference fails with the shared message; the same schema with different rows in one table fails the same way; a table whose name contains a double quote is still compared; a read error reports ReadRows' reason.